The spinner in a DKImageView is added as a subview while the view is still being built, before anything owns it. So it does not know its superview, and it does not show where the window shows the image view. The spinner should sit centred in the view as seen on screen while the picture downloads.

Right now the DKImageView constructor creates spinner_, sets its frame relative to the view's own frame, and calls addSubview(spinner_) at once. At that point no shared_ptr owns the view, so the spinner gets no usable superview link. Anything that maps the spinner into window coordinates, such as the robot's visibleRect, cannot place it. The view hierarchy is also going to throw a base::Exception when a view that nothing owns yet gets a subview, so the constructor call has to move. I'll keep building the spinner in the constructor and attach it in initWithFrame, after make_shared. Callers that build the view some other way, such as the class registrar's lambda, probably need a look too.

The test should put a view at frame {110, 10, 200, 40} under the top controller and set a file attribute so the spinner animates. It should check that the spinner's visible rect is {shown.x + 84, shown.y, 32, 32}, where 84 is (200 − 32)/2 and the y offset is 0 because (40 − 40)/2 is 0. Then it waits for the spinner to stop.